The About window's checksum lines (SCANVKM, SCANVKP, SCANVSM, SCANVSP, SCANVVM, SCANVVP, SCANVFM, SCANVFP) and the DOLLARS test code are wired to the device's change events. That wiring only works while every getter and About setter has one exact signature. Any accessor that takes or returns a slightly different type stops the whole block from building. The wiring should accept each line's own accessor signatures, converting as normal calls would. Behaviour must stay the same: when a value changes and the About window is open, its line shows the new value.

Right now wireLinkEvents builds a static constexpr table of AboutLine entries. Each entry holds three member pointers: the TZelvanNotifyEvent member on TZelvan_d, a getter of type uint32_t (TZelvan_d::*)() const, and a setter of type void (TAbout_Graphic_install::*)(uint32_t). A loop assigns each event a lambda that copies the entry. When the event fires and wins_.about is non-null, the lambda calls the setter with the getter's result read from Zelvan_d1.

The weak spot is the member-pointer types. A pointer to a member function has to match exactly. If one getter returns something other than uint32_t, or one setter takes a different integer type or a const reference, or either name is overloaded, the initializer no longer converts. The table then fails to compile, even though a direct call such as a.SetDOLLARS(l.DOLLARS()) would be fine through ordinary argument conversion. The table ties nine unrelated accessors to one signature, and that is probably why it is brittle as these accessors change.

I plan to keep the table's intent, which is one short line per checksum with no repeated boilerplate, but express each line as a small captureless lambda taking TAbout_Graphic_install& and const TZelvan_d&. The call inside it is an ordinary call, so each accessor's real signature applies. A local helper, aboutLine, takes the event by reference plus a plain function pointer. It installs the handler that checks wins_.about and then calls the function with *wins_.about and *Zelvan_d1. Captureless lambdas convert to that function-pointer type, so the handler only needs to capture this and one pointer. The old handler captured this and a copy of the whole entry. I could have made the table generic with std::function fields or templates. A plain function pointer is lighter, and each line reads as exactly the call it performs. Short using aliases keep the nine lines narrow.

Behaviour should stay the same. The handler still ignores both sender and count. It still does nothing when the About window is closed. It still reads the value from Zelvan_d1 when the event fires, not when it is wired. The getters are still called through a const reference, so they must still be const-callable. That holds for every getter the old table accepted. The old handler dereferenced Zelvan_d1 without a null check, and so does the new one. Whether Zelvan_d1 can be null when these events fire still needs a look, but nothing changes there. The other handlers around this block, such as OnEPDchange and OnDEMOchange, stay as they are.

Nothing outside this function should need to change for this. However, whichever accessor signatures prompted the move are probably being adjusted elsewhere. I should check that every SetSCANV* and SetDOLLARS still accepts the getter's result without an unwanted narrowing.

A test should fire each of the nine change events on the link object while an About window exists. It should assert that only the matching line updates, with the current device value, which catches any pairing mistake between event, getter and setter. It should also fire each event with no About window open and confirm nothing is called and nothing crashes.